The conversion from a cycle's stored wall-clock time plus its optional recorded UTC offset into an instant is written out twice: once when finding the oldest recorded cycle and once when closing averages. The two copies can drift apart, which would make the oldest cycle and a late cycle disagree about the same instant. I want the rule to live in one place so both paths interpret stored cycle times identically. Behaviour should stay as it is today.

At the moment oldestKind reads the wall time and FOffset from the query. If the offset is null, it takes the wall milliseconds as UTC and rebuilds that date and time in zone_. Otherwise it subtracts offset*1000 from the wall time and reads the result in zone_. Close does the same thing inline for the late cycle, using a ternary over q.exec() && q.next() && !isNull. So a failed query, a missing row and a null offset all fall back to the naive wall-time reading. I'll pull this into a private const helper, kindInstant(qint64 wall, const QVariant& offset). oldestKind returns it directly. Close passes q.value(0) when the query runs and a row comes back, and an empty QVariant otherwise. A default-constructed QVariant is null, so that keeps the existing fallback without a separate branch.

I'm passing the QVariant instead of std::optional<qint64> because both callers already hold a QVariant from the query, and null-ness is exactly what decides the branch. The header needs QVariant included and a comment explaining the helper. Tests should check three things: a stored offset gives wall minus offset, a null offset gives the wall time read in zone_, and in Close a missing CycleKind row still falls back to the wall-time reading. It is also worth one case in a zone with DST, so the naive path stays pinned.